The benchmark only measures runs where every row succeeds. It never measures what happens when the Kvs504App download cannot write its send buffers and every row fails. I want a case for that, reported beside the normal operations case. Its checks should expect no records written, every failure logged and every row left marked. The smoke test should also confirm that this case runs clean.

Today the smoke test expects one report line per case, each followed by its two floors. The list of titles runs from "Kvs501Apk order headers" to "update request: every range". The file's header says every case ends with rows fetched, written, released and none left marked. The new failing case reuses the app loading, with the send-buffer folder removed after the floors run. Its expected data has zero records and twice as many failures as rows, since each row logs an entry for the open and one for the send failure. The benchmark prints its title "Kvs504App, the send buffers' folder gone" directly after "Kvs504App operations", so the smoke test's title list has to include it in that position.

The smoke test keeps its shape. It runs the benchmark, requires exit status 0 and compares the titles in order, so adding the title is enough to pin down that the case runs and passes its own checks. I also update the opening comment. For this case the rule is the opposite: nothing is written, each failure is logged and all rows stay marked. The -wal and -shm check still applies to it.